Player names may hold any well-formed UTF-8, but the HUD's silver font and the name-editing code seem to work byte by byte. Accented or non-Latin names show as junk, and deleting a character can probably leave half a character behind. Names should display and edit cleanly, one whole character at a time.

Today DrawHud hands teamName straight to DrawSilverText. That routine works on bytes, so each byte of a multi-byte character is looked up in silverGlyphs on its own. Lowercase letters are also passed through unchanged. I want the text layer to expose whole characters. CodePoints will decode the name with the existing DecodeAt and skip any byte that starts no character. Utf8Of will encode one code point back to bytes and give nothing for a surrogate or anything past U+10FFFF. WithoutLastCharacter will step through the text, moving a single byte past a malformed one, and cut at the last start it found.

The HUD then builds its own string. It uppercases ASCII and keeps a character only if silverGlyphs has it; anything else becomes '?'. Name entry will probably use Utf8Of for typed characters and WithoutLastCharacter for backspace, so callers there still need a look. I also want a media-side FontHasCharacter so the TTF font can say which glyphs it really has. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, an empty result for surrogates, a round trip through CodePoints, stray bytes, and backspace on empty and multi-byte text.